The cashier step in the cart-to-order road test does not press the cashier page's pay button. It reads the page's HTML, picks out hidden form values, and posts the form itself. The test should act as a user would, by tapping "确认付款", so it checks that the drawn page is actually usable.

Right now the "cashier-pays" step pulls `pageHTML()` from the shown web view. A small lambda finds the `trade_nos` and `s_id` values by searching for `name="…" value="` markers. The step then calls `submitForm("/w/pay_submit.do", "POST", …)` directly. That bypasses the rendered page. If the button were missing, unlabeled or wired to the wrong form, the test would still pass. It also hardcodes the action path, and it depends on the exact attribute order in the markup.

I'll replace all of that with a single `tap("确认付款")` asserted true, and keep the wait for "付款成功". The comment already talks about the user's finger, so the test will now match it. The OAuth helper elsewhere has the same problem and gets the same fix: typing into fields and tapping "授权". Its `sharingFormValue` helper then has no callers and goes away. The test should pin down that the tap finds the button and that the cashier answers with success. That means `tap` has to submit the form, hidden fields included.